Non-ASCII file names get mangled. Path texts are treated as code page 1252 and converted to and from UTF-8 at the file-system layer. As a result, names from the command line, dialogs or directory listings that are already UTF-8 get garbled. Paths should stay as UTF-8 throughout. Error messages about missing files or folders should show the real on-disk path.

Right now ResolvePath runs every path text through core::Cp1252ToUtf8 before swapping "\" for "/" and doing case-insensitive component matching. PathText converts back with Utf8ToCp1252. That only works if every caller hands in 1252. Paths from Qt dialogs, settings, dropped files or listings are already UTF-8, so they get double-encoded, and anything outside 1252 is lost on the way back. The fix is to make path texts UTF-8 end to end. ResolvePath copies the text as-is, and PathText returns path.string(). The code_pages include goes away. Archive texts stay 1252, and callers convert them at the point where they join a path. The link router now converts the clicked URL once, and the launcher drops its own conversions.

For messages, I'm adding ShownPath. It resolves the text and returns the on-disk casing with "/" separators. It returns empty for empty input and keeps a trailing separator when the original had "\" or "/". Tests should pin down three things: a UTF-8 name round-trips unchanged through ResolvePath and PathText; a differently-cased existing component is shown with its disk casing; and a trailing backslash survives as "/".